When the packer looks for the smallest free rectangle that fits an island, the key it remembers for the winner is worked out from the leaf position instead of the key being scanned. The follow-up lookup can then search the wrong bucket. The free-rectangle containment test is also copied in several places and could drift apart.

In bin_fit, while walking the size tree for side k, each entry that beats smallest[k] and passes takes(e) sets found_key to leaf / MV_RECT_OTHER_CLASSES. That recomputes the primary key from the leaf number, but the loop already has the key it is visiting. Those two probably don't agree when a leaf index isn't exactly key * MV_RECT_OTHER_CLASSES + class, for example with offsets or when scanning tree 1. So I store key directly. A test should build a bin where the best fit sits in a bucket whose leaf number divided by the class count gives a different value, then check that the chosen rectangle really is the smallest fitting one.

Separately, mv_free_rect_is_kept and mv_rect_index_contains each spell out the same tolerance-based containment check. I'm moving it into one inline helper next to the mv_free_rect_is_kept declaration and calling that helper from both. The helper keeps the same comparisons, so the tolerance edges (<= and >= with tolerance added or subtracted) behave as before. In index_add and index_drop I also fold the two hand-written tree calls into a loop over k, with tree 0 keyed by width and tree 1 by height, so the two sides can't get out of step.